CallScriptCallback accepts any bound method whose method is non-null and reads it as a closure. An abstract object's entry bound as a method can be another kind of object, such as a native. It should be rejected the way other non-callable callbacks are, not misread.

Right now CallScriptCallback takes the closure path for an OBJ_CLOSURE callback. It also takes it for an OBJ_BOUND_METHOD whose method field is non-null, and then reads method->function. The bound method's method field is typed as a closure, but entries from abstract objects can be bound too, and those may be natives or other kinds. For such a method the function read is garbage. I'll add a check that the bound method's target really has kind OBJ_CLOSURE and return false otherwise. This keeps it in line with how a plain non-closure global or an int is already refused. I'm not converting or dispatching natives here, because this routine only sets up a script frame.

The test builds a native with NewNative, pushes it so it stays alive, and binds it to global "o" by casting it into NewBoundMethod. It then pops it and expects CallScriptCallback to return false. The existing frameCount and stackTop assertions after it also pin that no frame or stack slot leaks on this rejected path.